Switches in the screensaver are abrupt today. Entering the show and moving from one saver to the next both happen as a hard cut, and there is no way to turn on a softer transition. We want a fade into the show and between savers that users can switch on or off in the configuration dialog. The fade's length should live in the registry alongside the other settings, so that a stored length survives a save. A missing, odd or absurd stored value must never produce a broken or endless fade.

The settings store reads and writes a handful of values under its key. ReadFlag and ReadMonitorMode each guard against a value that is absent or malformed, and Save writes each of those values back as a REG_DWORD. Nothing describes a fade yet, so the run loop and the dialog have no length to work from. I'll add a FadeMs value in milliseconds, where 0 means no fade. The default of 500 and a cap of 3000 go next to MonitorMode in the header, so that the dialog and the tests can name them.

Reading follows ReadMonitorMode's pattern. I first ask RegGetValueType for the type. Anything that is not REG_DWORD, and any failure to read, gives kDefaultFadeMs. A REG_BINARY of four zero bytes and a REG_SZ "0" both count as "not something the dialog wrote", so they fall back to the default rather than to 0. A real DWORD goes through std::min with kMaxFadeMs, so 0xFFFFFFFF reads as 3000 and cannot stall the loop for weeks. I clamp instead of rejecting because a long fade is still clearly meant as a fade. Save writes m_nFadeMs as it stands, and the member defaults to kDefaultFadeMs, so a fresh install gets fades.

Elsewhere, the run environment needs GetFadeMs and SetFade, and WaitForMessages needs a timeout so the fade steps can be timed. The dialog gets a checkbox that is ticked when the length is non-zero. Clearing it stores 0 and ticking it again stores the default, while leaving it ticked keeps a custom length. Tests should pin down the absent case, 0, 1, the cap, one above it, 0xFFFFFFFF, both non-DWORD types, and that Save writes 0 back so a later load reads 0.